The SSE2 DCT-IV core still computes every output row with five multiply-adds over the input pairs, including rows 2 and 7. In those two rows several pairs carry the same weights up to sign, so most of that arithmetic repeats itself. This is the inner loop of every frame. We want those two rows computed more cheaply, with results that stay bit-identical to today's, so the encoder runs faster, notably on older SSE2 machines.

Today the per-block lambda in core_and_first_rotations sends every k through core_lane_output, which does five multiply-adds of the pairs against core_weights and rounds the total. For rows 2 and 7, pairs 0, 2 and 4 share weights up to sign, and so do pairs 1 and 3. I can form two signed 16-bit sums of pairs once per block with core_pair_sum<0> and core_pair_sum<1>, and then give each of the two rows two multiply-adds against per-sum weights. The integer total before rounding is the same, so the rounding is the same. The constexpr check core_regrouping_is_exact confirms that each pair's weight is recovered. I compute the sums outside the lambda so rows 2 and 7 share them, and any other k still falls through to core_lane_output.

The one risk is overflow. The sums are made with 16-bit adds, so the input bound has to allow it. This function is only used for inputs within CORE_AND_ROTATION_PAIR_PLAIN_LIMIT, so I add a static_assert that core_pair_sum_terms() times that limit is at most 32767. That ties the limit to the largest sum, which has three pairs. The comment has to state this condition as well. For tests, the existing comparison against the reference transform should still match exactly, including inputs at the limit with the signs lined up to drive a sum to its bound.